Very short parts cut with exact mode are padded at the end with silent frames that do not come from the source. The copy check and the gain check then report such a part as not a straight copy of the source, even though every real frame matches. These checks should still recognise the part as a copy when the only extra frames are trailing silent fillers. This keeps exact splitting of tiny sections from being misreported.

Right now CheckCopied finds the first frame of the part that is in the source (runFrom), takes the longest matching run with LongestRun, and demands that runFrom plus the run length equals partFrames. CheckGained does the same on the gainless hashes, starting at first. When a tiny exact part is filled with silent frames inside its trimmed padding, those frames have no match in the source. The run stops before them, the equality fails, and the check gives up.

I want a small helper, EndBeforeFillers, that walks back from the end of the hash list. It skips frames that are marked Silent in the FrameList and whose hash is not in the given source map, and it never goes below from. Each check then compares the run end against that position, not against the total frame count. I pass in the hash vector and the map, so one helper serves both the plain hashes with byHash_ and the gainless hashes with byGainless_. Only silent frames that are absent from the source get skipped. A silent frame that does match stays part of the run, and a non-silent frame that does not match still fails the check.

There is a related case in the volume test. The plain reference part should be cut with --exact whenever the shaped run uses it, so that only the gain differs between the two. Tests should check three things: an exact tiny part with trailing silent fillers passes both checks; a trailing non-silent foreign frame still fails; and a trailing silent frame that appears in the source does not change the result.